Two places in the library each keep their own record of descriptors that hold open-file-description locks, so that a forked child closes its copies at once. Liveness locks use one record and watch leases use another. Each has its own fork handler, its own capacity and its own one-byte lock helper, and the payload reader lock spells out the same fcntl call again. These copies can drift apart. I want one shared facility that covers liveness locks, watch leases and reader locks, so that a child never keeps a parent's function, temporary or watch alive, whichever kind of lock it inherited.

Today the watch table code has its own array of 256 atomic slots, lease_fds, with -1 meaning free. It fills them through pthread_once at the start of watch_register and registers a pthread_atfork child handler, close_inherited_leases. track_lease and untrack_lease add and remove descriptors, and lock_byte wraps fcntl on a single byte. The liveness code does nearly the same with its own 256-slot lock_fds, its own once-flag and its own handler, plus set_lock, which is fixed to LIVENESS_LOCK_OFFSET. The payload code builds a struct flock by hand for READER_LOCK_OFFSET. That gives three copies of one idea and two fork handlers running over two tables.

I am moving all of this into the liveness unit and exposing three calls there. keep_from_children records a descriptor, close_kept closes it unless a fork already closed it in this process, and set_byte_lock sets or clears one byte's lock with F_OFD_SETLK. The watch table's old lock_byte took a cmd and an out parameter. Every call I can find here passes F_OFD_SETLK and no out, but the remaining callers probably still need a quick look. I could have kept the watch table's version and had liveness call into it. The liveness unit is the better home, though, because it already deals with process lifetimes, and its header is where the other users look.

In the merged table each slot holds fd + 1, and 0 means free. This matters more than it looks. The old -1 sentinel needed every slot filled before the atfork handler could run, because zeroed slots would read as descriptor 0 and the handler would close it in every child. With 0 meaning free, zero-initialised static storage is already correct. The only ordering left is to register the handler once, which keep_from_children does with call_once on first use. watch_register therefore no longer needs its own pthread_once, and the watch file loses its atomic include. A table opened as descriptor 0, for example with stdin closed, can still be recorded.

There are edge cases to check. When keep_from_children returns false because the table is full, watch_register must close the descriptor directly, since it was never recorded. When no lease byte could be taken, it must use close_kept so that the slot is freed. In watch_unregister the h.pid == getpid() guard stays. In a forked child the handler has already closed the descriptor and cleared the slot, so close_kept finds nothing and does not close whatever now reuses that number. The capacity becomes one pool of 512 instead of two of 256. The total is the same, but now one kind of lock can use up space the other needs, so that failure should surface as a registration failure.

Other changes go with this one. take_liveness_lock should take the lock with set_byte_lock before recording the descriptor with keep_from_children, and should close it on either failure. drop_liveness_lock should go through close_kept. IncomingPayload's lock_for_reading and reset should use set_byte_lock. The header comment should say these locks belong to this process only and that the byte lock never waits.

A test should fork after registering a watch and after taking a liveness lock, then have the parent unregister or drop the lock. Another process should then be able to take the lease byte and see the function as gone, while the child is still running. It should also check that unregister in the child leaves the parent's lease alone, and that a lock taken while descriptor 0 is free is still closed in the child.